In the RS485 common settings panel, the parity, stop bit and both delay editors sit next to plain text labels, but nothing links a label to its editor. A screen reader reaching one of these fields has no name to announce. Each editor should be named by the label beside it, the same way editors in the other settings panels are.

W_Rs485Common builds a QGridLayout that puts a freshly created QLabel in column 0 and the editor (parity, stopBit, delayTxRx, delayRxTx) beside it. Those labels carry no buddy, and the editors have no accessible name. The grid position is only visual, so assistive technology announces the fields as unnamed combo boxes or spin boxes. The W_QWidget base is gaining a static labelFor(editor, text, parent). It creates the label, makes the editor its buddy, and sets the editor's accessible name from the label text, with "&" mnemonics and a trailing ":" removed. I use that helper instead of calling setBuddy and setAccessibleName here by hand, so every editor family names its editors the same way. This class probably derives from W_QWidget, because the other panels call labelFor unqualified.

The "x100 µs" unit labels stay plain QLabels. They are not names, and pairing them would overwrite the real name. Nothing in this panel's labels changes at runtime, so pairLabel is not needed here. A test should check that each of the four editors reports its label text ("Parity", "Stop bit", "Delay Tx-Rx", "Delay Rx-Tx") as its accessible name, and that each label's buddy is the matching editor.